Several report modules still use cryptic abbreviated names in their directories and headers. Examples are the custom summary A report, which lives under "customa", and the fund comparison, which lives under "fcompare". Related reports have the same problem: "taxqual" and "transblotter". These names don't match the command names users type, such as custom-summary-a and fund-compare. That makes the code harder to find and read. The report directories, headers, types, print functions and namespaces should use the full, spelled-out names. Every caller, benchmark and test needs to follow the rename, and report behaviour should not change.

This benchmark file records the custom summary A report and the fund comparison. It pulls in reports/customa/CustomAReport.h and reports/fcompare/FundCompare.h. It builds a CustomAOptions, calls PrintCustomA inside ReportSystem::record on a landscape recording, and registers BM_CustomA. It also warms up by calling recordCustomA(1) from main. None of this is wrong; it just carries the old abbreviated names. Once the report headers move to reports/custom-summary-a/CustomSummaryAReport.h and reports/fund-compare/FundCompareReport.h, this file won't compile until it follows.

I'm doing a plain rename rather than adding compatibility aliases or forwarding headers. A forwarding header would keep both spellings alive and defeat the point of the cleanup. Inside this file, CustomAOptions becomes CustomSummaryAOptions and PrintCustomA becomes PrintCustomSummaryA. The local helper and benchmark also get renamed, to recordCustomSummaryA and BM_CustomSummaryA, so the reported benchmark name matches the command. The longer call no longer fits on one line and needs rewrapping. BM_FundCompare5 already uses the full word, so only its include changes. The arguments stay the same: Arg(1) and kMany, millisecond units, real time. The page and client counters are also unchanged.

Other places have to move in step. The CLI commands switch to the customsummarya and fundcompare namespaces for Caption, NoClient, MinDepth, MaxDepth and NoPrices. The tax qualification and transaction blotter benchmarks pick up TaxQualification and TransactionBlotter names, and TxFamily becomes TransactionFamily. The test fixture becomes CustomSummaryAFixture. The fund-compare test's window subclass becomes FundCompareWindowTest so it doesn't clash with the renamed window header. The existing tests and benchmarks should still build and pass without any assertion changes. That is what shows the rename is behaviour-neutral. Build scripts that list the moved source files probably need a look too.